On the desktop build, when a game asks for a web page and it cannot be opened in the desktop browser, the player only sees what looks like a generic network failure. This happens when xdg-open is not installed or when the address is not http or https. Instead, the player and developer should be told the actual reason, including which package to install if the opener is missing. A test should cover both the missing and the present opener.

Today openInDesktopBrowser(url) returns a bare bool. It returns false for anything isWebAddress rejects, and false again when posix_spawnp of xdg-open fails. When that happens, setLayerWebView calls didFailLoadWithError(0), so a machine without xdg-utils looks exactly like a dropped connection. I'll give openInDesktopBrowser an optional std::string* why, filled through a small fail lambda, so existing callers that pass nothing still work. posix_spawnp already hands back an error code, and ENOENT is the case that matters: it gets the message naming the xdg-utils package. Other nonzero codes get their own reason, probably built from strerror, which is why cerrno and cstring come in. The bridge then stores "Opened in the desktop browser" or "Not opened: " plus the reason in m_note, and stops reporting a load error, because a browser that cannot be started is not a network failure. The header needs the new signature, and whatever displays m_note still needs a check.

This file's test pins the two messages exactly: the missing-opener text and "only http and https addresses open in the browser". Because posix_spawnp searches PATH, I can point PATH at an empty temp directory to stand for a machine without the opener. Then I write an executable xdg-open script there that exits 0, and expect true with why left empty. PATH must be restored afterwards so later tests aren't affected. Since the rejected ftp address is checked while xdg-open is still missing, the test also shows that the address check comes before the spawn.